Stages 4, 5 and 6 have no stage scripts yet. Playing them only runs the clock and the scroll: no enemies arrive, no conversation happens, and no boss appears. They need scripted sections like stages 1 to 3, with their waves, conversations and bosses, so the whole game can be played through to the end. The script format has to handle stage 5's largest events and the final stage's quieter opening.

Right now TableOf covers only stages 1 to 3 and returns nullptr for every other stage, so RunStageScript does nothing past stage 3. To add the last three stages I need to declare Stage4Script, Stage5Script and Stage6Script next to the others, add their cases to TableOf, and fix the comment that says stages 4 to 6 have no script. The format itself is also too small in places. kMaxEventSpawns is 16, and stage 5 has one event that sends twelve columns of eight enemies at once. That event needs 96 slots. I could break it into several events on the same frame, but the table reads more clearly as one entry per pattern, so I'll raise the limit to 96. It costs memory in every event, but the tables are constexpr data.

Stage 6 opens with a section that spawns nothing and only runs out its length. If it were written as a Waves section with no events it might never end, so it needs an explicit timed section with no events. The final boss also speaks on frame 10 while the field is already empty. PreBossConversation clears the field and always starts kBossMusic, so it doesn't fit. I'll add a helper that doesn't clear the field and takes the music as an argument, with a separate final-boss track. Tests should cover the section-change frames for the new stages, confirm that stage 6's empty first section ends at frame 100, check the 96-enemy event in table order, and check stage 5's gated wave of two broken lines.